The handover CSV export lists only section rows under its header, so the file on its own doesn't say which period it covers or which sign-off it follows. Anyone opening it later can't tell its scope. The CSV should state its period, from and to, and the preceding handover sign-off, before the rows.

Today HandoverCsv starts with the header "section,time,what,who,more" and then writes one line per row of each HandoverSection. The report already carries from, to and since_handover, and the plain-text form shows the period. The CSV drops all three. I want the period carried as an ordinary row right after the header rather than as a comment line or an extra column. A comment line isn't valid RFC 4180 and would trip importers. A row keyed "period" keeps the five columns intact. So the line is period, Local(from) in the time column, "to " plus Local(to) in what, who left empty, and since_handover in more.

since_handover contains commas, e.g. "alice to bob, report …", so it has to go through CsvTextField to be quoted, and through the same formula guard the rows use. The header comment should mention the period line. A test should pin the exact output: the quoted sign-off and a following row whose leading "=" gets the apostrophe prefix.